When the output path given to `render` or `convert` names a FIFO or a device node, the tool quietly swaps it for a plain file, even without `--force`. Run as root, it could replace /dev/null. Both commands should refuse with exit status 1 and an error saying what the path is, for example "it is a FIFO, not a regular file", and leave it untouched.

Output files are written through a pending temporary file that is renamed over the target when it is committed. Nothing checks what kind of thing the target name already holds, so the rename replaces a FIFO or a device node just as it would a regular file. I mean to stat the target in `PendingFile::create` and refuse anything that is not a regular file or a free name. I use stat rather than lstat because a symbolic link is judged by what it points to. I repeat the check in `commit` after fsync, because something may take the name while the file is being written. The message names both the path and the kind: character device, block device, FIFO, socket or folder.

This file holds the CLI tests. Beside the existing listing of taken and renamed outputs, I'll create two FIFOs with mkfifo, which needs sys/stat.h. I'll render a WAV to one of them and `convert --force` an XM to the other. Each should exit with status 1, print the "it is a FIFO, not a regular file" text, and leave the FIFO a FIFO. Testing `--force` matters because it is the case that most plausibly might override the refusal.